The demo installation builder's types use a "Spec" suffix: FieldSpec, RuleSpec, InstallationSpec and the rest. Other parts of the code call these things "descriptions". The types should be renamed to the "Description" form so the vocabulary is consistent. The server notification rule tests must then use the new names and still build and pass unchanged.

This test file pulls in demo::FieldSpec, demo::InstallationSpec and demo::RuleSpec through using-declarations. ServerNotifyRule builds and returns a RuleSpec. The fixture's Install takes a vector of RuleSpec and fills an InstallationSpec. Its local variable is already named "description". So the type names are the odd ones out. Once the demo types become FieldDescription, InstallationDescription and RuleDescription, the old names no longer exist and this file must follow. I am renaming outright. I am not adding aliases for the old names, because leaving both names in use would defeat the point.

Only names change. The values the rule helper sets (rule_id, db_type 2, the "VGPG" dsn) stay the same, and so do the user list and the SMTP server setting. The test cases themselves need no edits. The sibling tests (notify, update and server update) and the writer header need the same rename. I should probably search the rest of the tree for any remaining "Spec" uses, such as MailSpec or ProjectSpec. The existing tests should pass as they are.